The combined results window only has test cover for one sin at a time. What is not pinned down is a case with two sins: smoking with past results only and drinking with future results only. Each row should show just its own sin's figures, with "NO DATA" in the columns that sin has no results for. The totals row should add only the rows whose tick box is on. Pressing Update must not reset the ticks. Users compare sins this way, so a wrong total or a lost tick would mislead them quietly.

The current tests for the combined results window set past results on the first sin and check rows and totals. The tick test turns rows off by calling click() on chkWhichSins, then checks that the totals leave those rows out. None of them gives a second sin any data. So nothing checks how two rows with results on different tabs add up, or whether a "NO DATA" cell in one row mixes correctly with a money figure in another.

I want a test that builds this state on purpose. SetPastResults gives the first sin its past figures. For SinWindowFor(1) I clear the past total and set a future total of $3,400. I fill future cumulative periods 1 to 4 with $3,500, $5,000, "0" and "0". Only periods 1 and 2 are enabled, and all past period boxes are disabled. I also mark PeriodSet and PeriodIncluded in the column I believe belongs to this sin (index 4), with set true only for the first two periods. I choose "NO DATA" as the data representation, since that is what makes empty cells visible.

The edge cases are worth care. The drinking row's second future figure should be $5,000, the cumulative of the last set period. It should not be $3,500, and the "0" boxes of unset periods should not count. The third row has no data at all and must show "NO DATA" in all six cells. When every row is unticked, the totals must show "NO DATA" rather than "$0". Ticking the first row on again has to bring its past figures back and leave the future columns empty.

I make the ticks through a real mouse press near the left edge of the box, at x = 8 and mid-height, not through click(). A mouse press goes through hit-testing and the real toggle path, which is what a user does. The test should pin down four things: each row on its own, the totals with both rows ticked, the totals after one and then both rows are turned off, and that Update keeps the ticks as they were. After Update the first box is still off and the second still on, and the totals do not change. If any of this fails against the current code, I probably need to look at how the window builds its totals from ticked rows and how Update rebuilds its state.